The class registry in NSCoder, along with several other shared slots in the foundation layer, keeps its mutex apart from the data the mutex protects. Nothing prevents code from touching that data without holding the lock. The pairing should be impossible to get wrong. Also, when a registration replaces an existing entry, the old entry should be destroyed after the lock is released, not while it is still held.

Today registryMutex() and registry() are two separate function-local statics, and every caller has to remember to take the lock first by hand. In registerClass, the assignment into registry()[name] destroys the previous RegisteredClass, including its factory and whatever that factory captures, while the mutex is still held. If that destruction code calls back into the registry, it would deadlock or take the lock in an unexpected order. I'm wrapping the map in the project's Guarded type so the only way to reach it is through lock(). The timezone, locale, user-defaults, path and Synchronized stores get the same treatment.

For registerClass, I build the new entry before taking the lock and then swap it into the slot while locked. After the swap, the local variable holds the old entry, and it is destroyed once the lock temporary is gone. That matters more than saving a line. registeredClass keeps its lock for the whole lookup and returns a copy, so callers still get a snapshot. A test should cover two things: registering the same name twice hands back the second chain and factory, and an empty classChain still defaults to { name, "NSObject" }.